The test support helpers for temporary directories, running shell commands and quoting arguments pack several statements onto single lines. Examples are a guard clause with its throw or return on the same line, a read loop with its body inline, a one-line function body, and an if/else pair crammed together. This does not match the one-statement-per-line style used in the rest of the test code, and it makes diffs and breakpoints awkward. The helpers should be laid out consistently, and their behaviour should not change at all.

Right now `TempDir`'s constructor throws on a failed `mkdtemp` from a one-line if. `TempDir::File` is a one-line function that joins the path and name with a slash. `RunCommand` returns -1 from an inline guard when `popen` fails, reads the pipe in 4096-byte chunks through a single-line while loop, and writes to `output` only when it is non-null. `ShellQuote` replaces each single quote with the close-escape-reopen sequence, but its if/else branches sit on the same lines as their conditions. None of this is broken. It is only laid out inconsistently.

I am moving each controlled statement onto its own indented line without adding braces. This matches the brace-free single-statement form that clang-format gives with short-statement merging turned off. Adding braces everywhere would be a bigger stylistic change than the rest of the file calls for. I am leaving the conditions alone: the `nullptr` checks, the `> 0` read loop condition, and the `WIFEXITED`/`WTERMSIG` status mapping. I am also leaving the error message text and the quoting sequence exactly as they are.

Nothing else has to change, because the function signatures and semantics stay the same. The database-file tests that use `TempDir::Write`, `TempDir::File` and `ReadFileBytes` should keep passing as they are. Those tests are probably the best check here. There is no new behaviour to pin down, so a clean build and an unchanged test suite are enough.